The password list is read ordered by title, but the main table has no index on TITLE. Every read of a large list therefore sorts the whole table. New databases should have an index on PELLORA_MAIN's TITLE column. Existing databases, made before this, should gain it the next time they are opened. Their rows must stay unchanged, and the connection must still be in a transaction afterwards. A database made by a newer release should be left exactly as it is. The schema test should then expect this one index beyond the key indexes.

The schema test for a new database currently counts the user indexes in RDB$INDICES and expects exactly "3". Those are presumably the indexes the key constraints create. Nothing indexes TITLE, although the list is read in order by it. I want new databases to carry an index named PELLORA_MAIN_TITLE on that column. I also want databases made before it existed to get it on their next open. That second part belongs in OpenDatabase, after the password check succeeds. The call is guarded by `options.version <= kCurrentSchemaVersion` so that a newer-release database is never touched. The helper first checks RDB$INDICES for the name. If the index is missing, it commits what the transaction already holds, creates the index, and commits again. Any DbError is swallowed and a fresh transaction is started, because a missing index should never stop the database from opening.

I am not bumping the schema version through the upgrade path. This is only a performance aid, and an older release can live with the index. I also check by name instead of assuming from the version number, so a database that lost the index still recovers. Where the create-database code adds the index for new files still needs a look, so that both paths use the same name.

The new-database test should stop counting indexes. It should list the indexes not backing any constraint in RDB$RELATION_CONSTRAINTS, joined to RDB$INDEX_SEGMENTS, and expect exactly "PELLORA_MAIN_TITLE TITLE". A second test should drop that index, commit, and confirm it is gone. Then it closes and reopens the database with the master password. It should check that the index exists again and that MainConnection is still in a transaction. That second check pins down the guarantee the rest of the app relies on after open.